`\buildrel` handles a plain argument like `\buildrel x \over y`, but two forms still need correct, pinned-down behaviour. The first is a braced argument that itself contains an infix, such as `\buildrel {a \over b} \over c`. The second is a cell end `\\` standing where the relation goes. The `\over` inside the braces must stay a fraction, and the one after the braces must belong to `\buildrel`.

With nothing after that `\over`, the parse should fail the same way as the unbraced form. A `\\` taken as the relation should keep the grouping its braces give, so the output matches what was written.

The existing `buildrel_needs_one_item` case shows how the unbraced form fails: `{\buildrel x \over}` reports "expected atom or script marker" at the closing brace. The braced forms are probably not handled the same way yet. When the argument is a group holding its own `\over`, the parser could treat that inner `\over` as the `\buildrel` separator. It could also let an infix seen while collecting the argument turn the whole construct into a fraction. What I want is for the braced argument to be read as one group, with any infix inside it closed off there. That gives `\buildrel{<over(a|b)>}`. Only the `\over` after the closing brace should be the `\buildrel` keyword.

The failure must be the same whether or not the group holds an infix. So I'll cover both `{a \over b}` and `{\frac ab}` ending in a bare `\over`, each expecting the error at the final brace (28..29 and 27..28). I'm adding `{\it}` after the good case to check that parsing carries on normally past the construct.

For the relation, a cell end read as the item after `\over` should come out held in a group, `<\\!(no*)[-]>`, rather than end a row or leak into the surrounding list. The trailing `y` stays a sibling of the whole construct. The code that reads the relation item and the braced argument still needs a look to see where the group boundary is set.